The control class hands out its internal engine through a public member accessor, so the engine has become part of the control's everyday public interface. Any holder of a control can reach into layout limits, progress sinks, undo history and the graph as if they were ordinary control features. The widget class also carries implementation members (its progress dialog sink and interaction helper) directly in its declaration. I want the engine to stay reachable for the places that truly need it (tests, the script and command-line tools, the widget's own wiring), but through a separate, explicit route rather than a method on the control. I also want the widget's implementation details out of its public shape. Behaviour must not change.

Today every caller that needs engine-level access writes control.engine() and chains from there. The progress-cancel test fixture uses it to set the layered layout limit in SetUp, to install and clear the progress sink in TearDown, fingerprint and each test, to read undoCount, size and isClean from the history, and to call SaveStream for its fingerprint. The control tests read background colour, separations, extent and the edge factory the same way. The widget tests go through w->control().engine(). The script runner, the command-line Document class and the widget constructor all install their progress sinks this way. Having a member accessor means the engine is effectively part of the control's API.

I want to move access to a free function, engineOf, that takes the control and returns its ControlEngine. The engine stays reachable, but reaching it becomes a deliberate step that is easy to search for and that is not advertised as a method on every control instance. I am not making the whole engine private with forwarding methods on the control. That would mean mirroring setProgress, history(), setLayeredLayoutLimit, SaveStream, view(), space() and more, and the control would grow into a second copy of the engine. A single named gateway keeps every call site working with a mechanical edit.

The edit at each call site is exact: control.engine() becomes engineOf(control), w->control().engine() becomes engineOf(w->control()), and ctrl.control().engine() becomes engineOf(ctrl.control()). The result is the same reference, so chained calls and local references such as the ControlEngine& in Document::load behave as before. The CLI's Document keeps its own engine() convenience method, and its body now routes through engineOf(control_). Its callers do not change.

In the widget I am doing the related tidy-up at the same time. The progress_ and interaction_ members move into a pimpl struct, Impl, built from the widget and the control. The constructor installs impl_->progress through engineOf, and it hangs the finished callback that updates the viewport on impl_->progress. setProgressDelay and progressDelay read and write impl_->progress->delayMs. A negative delay still installs a null sink, so the script runner's setProgressDelay(-1) followed by its own progressLine sink still works. One ordering detail matters: impl_ must be built after control_, because Impl takes *control_. The member declaration order in the header needs checking. Other uses of interaction_ in the widget's source probably also need to move to impl_, and I still need to check those.

For the other files, I need to declare engineOf where the control is declared, or in a header the tests and tools can include. Then I find every remaining .engine() call on a control across the project, because the compiler will flag any I miss once the member accessor is gone.

On testing, no behaviour changes, so the existing tests are the pin. The progress-cancel suite still has to show that each long operation begins and ends the sink exactly once. A cancel must still leave the fingerprint, the history counters, the modified flag and the old files unchanged. With an undo limit of 0, a cancelled force-directed layout must still restore positions. The widget and control tests keep checking extent, graph-null-before-window and the scale after printing through the new route. The essential check is that the whole project builds without the old accessor.